The randomized model test of a shared table never exercises several situations a real program meets. A child area related to the parent is never asked for key positions after the parent moves, and its writes are never refused. No other area of the same table appends or changes records while this area holds read-ahead. No filter depends on a memory variable that can change under it. Bugs in read-ahead invalidation, key-position caching and related-area handling can therefore slip through. The test should draw these steps as well, without changing the steps existing seeds already produce.

Today MakeSteps draws weighted operations from one generator. Refused writes come from a separate stream seeded with `seed ^ 0x10CCEDu`, so each seed's ordinary steps stay as they were. The Runner applies each step to the open area and to the Model, then runs Check against every field, the position and the flags. Nothing in it relates a child area. No second area writes to the table and commits behind this one's read-ahead. The filter list has no entry that reads a memory variable, so SetFilter's draw `rng() % std::size(kFilters)` covers only fixed expressions.

I add four operations, and they must not disturb existing sequences, so each group gets its own stream. Child steps come from a stream seeded with `seed ^ 0xC41DC41Du`, with a one-in-sixteen chance before each ordinary draw. They sit on top of the count, so I track childSteps and loop while `steps.size() - childSteps < count`. Other-area writes and the LIMIT filter come from a third stream after an ordinary step, one time in twelve. They can push the list past the count, so I resize to `count + childSteps` at the end. Because the new filter is appended as the last kFilters entry, SetFilter draws from `rng() % kLimitFilter`. The modulus keeps its old value, and ordinary SetFilter steps never pick the LIMIT filter, which only its own step sets.

The child work goes into a separate class, ChildSteps, constructed from the same driver, errors, answer and peer. The peer factory is copied into peer_ before it is moved into the child. Reopen tells the child that the parent closed. OtherAreaWrite opens a second area on the table, appends or goes to a target record, and writes NAME, QTY and ACTIVE. It then commits, closes and reselects area 1, and mirrors all of this in the model. It has to avoid records this area still holds. So I keep held_: the record the last shared append locked. The refused-append and refused-write paths and Reopen clear it. Changing the record the area stands on or holds would test something else, so those targets are skipped. The step does nothing on exclusive opens and when the table is empty. It never appends at the phantom end, where the area would stand on the appended record's number.

LimitFilter sets LIMIT with memvarPut and either installs `QTY > LIMIT` or, half the time once the filter is set, changes LIMIT underneath it. In that case the area's remembered key positions may legitimately still answer from the old value. The model evaluates the filter with the new value, so it would fail spuriously. I mark keysStale_ and have KeyInfo skip its comparison until a step that asks the server anew. Those steps are GoTop, GoBottom, GoTo, Seek, Commit, Reopen, SetFilter, ClearFilter and Skip with n of 0, and the step must actually have run, meaning `done` is non-empty. Listing them explicitly is narrower than clearing on every move, but a plain skip may still serve from the read-ahead, so it would not be correct to clear there.

The constructor resets the shared `limit` and the LIMIT memvar to 0. That way one run's value cannot leak into the next, because `limit` is an inline global the filter's predicate reads.

The test should pin down several things. Existing seeds keep their ordinary steps, and the count of ordinary steps equals `count`. After another area's append or change, this area's skips, key counts and positions match the model. Filtered positions under the LIMIT filter agree once the area has asked again. ChildKeys and ChildRefused behave as the child class models them.